The end-to-end tests for line faults pull their helpers from three scattered places, the e2e run helpers, the support pty pair and the civsim test kit. Each lives in its own namespace. Every test file therefore opens with a long run of single-name using-declarations, and several files keep their own copy of a small function that turns civsim's traced frames into hex strings. The wanted outcome is one shared test kit that every test file includes the same way. The duplicated hex conversion should go, and the tests should keep asserting exactly what they assert today.

Today this line-faults test file includes CivsetRun.h from the e2e tree and pty_pair.h from the support tree. It then imports nine names one by one from the civset_run namespace. It refers to testsupport::ProcessResult and testsupport::PtyPair by their full names. It also defines a local HexOf that walks a vector of civset_run::TracedFrame and collects each frame's Hex field. The faults test file has an identical HexOf, so the same few lines are copied in at least two places. Every new helper also means another using-declaration in each file.

The helpers are moving into a single tests/kit location under one testkit namespace. So this file switches to tests/kit/civset_run.h and tests/kit/pty_pair.h, and the per-name list becomes a single using namespace testkit. ProcessResult and PtyPair then need no qualifier in TimedRun, RunTimed and the two tests that build a PtyPair. For the frames, the kit offers a FramesOf that takes the whole outcome from RunAgainstCivsim. The first test can then compare FramesOf(outcome) with the frequency frame followed by the mode frame, and the local HexOf can be deleted. A namespace-wide using is acceptable here because it sits inside an anonymous namespace in a test translation unit. I could keep per-name declarations under the new namespace, but that would keep the maintenance cost that prompts this work.

There is one risk with the blanket using. The file defines its own names in its anonymous namespace, such as kAnswerWaits, kSlack, BoxCount, TimedRun and RunTimed, and these could collide with something the kit exports. The same goes for kDone, which the first test uses but which this file does not define in the lines I'm editing. It could come from the kit or from a local constant elsewhere in the file, and I need to check which so the names don't become ambiguous. The other files that print parameterised cases add an explicit using testkit::PrintTo so gtest finds it. This file has no parameterised cases, so it should not need that.

Other files move at the same time. The faults file and the conditions file swap CIVSET_PROGRAM for CivsetPath(). StartTracedCivsim now returns the traced civsim directly rather than something checked with ASSERT_TRUE. StopAndCollect takes just the civsim, and the core test uses platform::posix::UniqueFd. This file uses none of those, so only its includes and names change.

The tests should pin down the same behaviour as before. A leftover NG answer from an earlier run must not be taken for this run's answer, and civsim must still see exactly the two frames in order. A byte flood must not keep the run past its waits. A full line must fail the run once and quickly. The timing bounds, the expected transcript and BoxCount's one-line-per-box rule stay as they are.